The scan-marks tests still drive the engine through its old global, per-thread module state. They grab it with Shared(), reset it in SetUp, and call LoadSamples and ScanThornsJumps with no arguments, which read the take through a file system installed for the whole scope. The engine procedures now take the state, and a sample file named from a file system, as explicit arguments. This test needs to follow that, so that each test works on its own state and its own in-memory files and does not depend on hidden global setup. The checks themselves should stay the same.

Right now the ScanMarks fixture inherits from the plain gtest Test. It resets global state in SetUp through testing::ResetSharedState, which comes from analysis_fixture.h, and it keeps a ScopedFileSystem so that the argument-less Tarvo_alg1::LoadSamples opens "take.smp" from files_. Each test body fetches the global with `auto& s = Shared()`, and the first one copies it into a model for the reference path and calls reference::LoadSamples(*model). That function probably also goes through the scoped file system. The picture test goes further and rebinds s as a const reference to Shared() after its loop.

The engine no longer works that way. Its procedures take a Tarvo_alg1::SharedState& and, for loading, a file obtained through Tarvo_alg1::NamedSampleFile from a FileSystem and the DataFileName. The other test files are moving to a shared base, pellix::testing::EngineStateTest from engine_state.h, which owns a fresh state called s. I want this fixture on the same base. That way s is already a member: the Shared() lookups go away, and so does the separate const rebinding in the picture test. I also drop the reset in SetUp and the analysis_fixture.h include. Whatever the base does to give each test a clean state probably replaces the reset, and that is worth confirming.

I am not going to inline the NamedSampleFile plumbing at every call site. Instead I add two small fixture helpers. LoadSamples(m) feeds the engine, and LoadLiterally(m) feeds reference::LoadSamples. Both build the file from files_ and m.DataFileName. This keeps the tests reading like before, and it makes sure the engine and the literal model see the same bytes through the same lookup. That matters because the first test compares them field by field. It also means reference::LoadSamples has to accept the state plus a file now, which is a change in the literal model itself. With that, the ScopedFileSystem member can go. files_ stays as a plain MemoryFileSystem.

The empty-name case in TheStoredTakeOfAHandBuiltFile still has to come out right. After setting DataFileName to "", the test expects TakeStart and TakeEnd to be 0. So NamedSampleFile must tolerate an empty name and yield no file rather than raise an error. The intake tests assert the same behaviour, so it is consistent, but I will check it here as well. In the many-takes loop, the model is copied from s before loading, just as before. Because s is now a fixture member that lives across loop iterations, each seed inherits the fields the previous seed left behind, exactly as the global did. Nothing about that changes.

One more cleanup. The mean jump length was computed inline over histogram lengths 1 to 100, and I replace that with reference::MeanJumpLength(histogram). Another check probably needs the same formula, and keeping it next to the literal model avoids two copies drifting apart. I have to make sure that helper keeps the same range and the zero-total guard, so the bounds check against 2 and 11 behaves as it does now.

The tests should keep pinning exactly what they do today. Over 300 seeds, the sample counts, take bounds, marks and rates must match the literal model. The hand-built file must give Gain 8, 3297 samples, TakeStart 1003 and the given first samples, then an empty take once the name is cleared. The picture test must still find a seed under 100 that has both thorns and jumps, and render it.